The comment above `Respellings` reads as if only an edited record keeps a value's spelling solely where the value equals the one written. The intended rule is wider than that. The comment should state the rules precisely, so that readers and reviewers can trust it when they check the function's output.

The comment currently says that an edited record (`edited`) keeps only the spellings of values equal to those written, and leaves out the defaults the file left out. That ties the equality rule to edited records. The intended rule applies to any value the object holds: its original spelling is kept only where it is exactly the value being written. Edited records add two things. No other spelling survives for them, and the only thing they omit is the defaults the file itself omitted.

I am rewording the comment rather than adding a separate note for non-edited records, because a single statement of the general rule followed by the edited-record refinement reads more clearly. This touches no code. I still need to read the body of `Respellings` to confirm it applies the equality check to unedited records too. A test could pin down that an unedited record whose value changed is written fresh instead of in the file's old spelling.